The log unit tests only build and run on POSIX systems. They rely on unistd.h and gethostname, and they open gzip files through a narrow path. The payment module is now being built for Windows as well, so the tests have to compile and pass there too. In particular, the check on the log file name needs to expect the Windows computer name, and compressed logs in folders with non-ASCII names must still be readable.

Today the test file includes unistd.h unconditionally. Gunzip opens files with gzopen and p.c_str(), which on Windows gives a wide string, so that call does not compile there. FileNameCarriesComputerName builds the expected name from gethostname. On Windows, LocalComputerName now takes its name from GetComputerNameW, the NetBIOS name in upper case, and converts it to UTF-8. The test's expectation has to come from the same source, or the two can differ in case and length. I'm putting the Windows branch behind _WIN32. It includes windows.h and process.h, which is probably there for getpid, used elsewhere in the file. Gunzip uses gzopen_w, the same call the log code uses for writing, so a non-ASCII temp path still works.

For the name check, I call GetComputerNameW with a 256-wide buffer and pass 255 as the length. The comparison builds a wide path from std::wstring(wide, length), so no narrowing happens in the test. The later cases with an explicit ComputerName, such as "../x/y" sanitised to ".._x_y", stay as they are on both platforms. The test should fix that the derived file name matches the system's own computer name exactly.